The plot window's screen metrics, viewport and "window already opened" flag are global blocks in the program-wide state (core/state.h), even though only the main window's modules use them. The core state is meant for data that several subsystems share. Keeping module-private blocks there makes it hard to see who owns what, and lets unrelated code reach into them. These values should belong to the main window's own per-process state. That state should be reset along with it, and behaviour must stay the same: the window opens once, the banner shows once, and the viewport follows the window size.

Right now INITIALIZEGRAPHICS reads core::SCREEN_METRICS. It checks core::PLOT_WINDOW_OPENED to decide whether to open the plot window unit and whether to show COPYRIGHTNOTICE, then sets that flag to 1. It also writes core::PLOT_VIEWPORT from the clamped width and height. setPlotWidth writes the same viewport after it changes the window config. All of these are namespace-level globals in core, but the plot window code is the only real owner.

The header comment in core/state.h is being narrowed. A block that one module alone uses now becomes a member of that module's state: app/state_blocks.h, gathered into ModuleState. In this file the change is mechanical. Every core:: access becomes app::detail::moduleState().X. I could cache a reference to moduleState() once at the top of INITIALIZEGRAPHICS. But the screen binding is already a reference, and the other accesses are few, so I'll keep each one explicit through the accessor. That mirrors how the other main-window modules reach their state. I'm not wrapping these in getters. The core comment says there are no accessors and values are stored into blocks directly, and I'd rather keep that style than add a new abstraction.

One subtlety is lifetime. resetAppState() assigns a fresh ModuleState, so PLOT_WINDOW_OPENED goes back to 0 on reset. Before, the reset of the core blocks presumably handled this instead. I need to check that test_support::freshStart() still resets the app state, or the banner-once behaviour will leak between tests. The one-time logic itself is unchanged: open and banner only when the flag is 0, then set it to 1. The viewport still holds int16 values for X2 and Y2.

Beyond this file, every reader and writer of SCREEN_METRICS, PLOT_VIEWPORT, CURSOR_STATE and the other moved blocks has to switch over, and that includes the tests. The start-up tests should still pin down the following. PLOT_WINDOW_OPENED is 1 after start. The screen width, height and HEIGHT_ALLOWANCE match the configured screen. PLOT_VIEWPORT.X2 and Y2 equal the plot window's pixel size. All of these are now read through moduleState(). The drawing test fixture, which seeds the screen metrics and CURSOR_STATE.PLOT_WINDOW_UNTOUCHED, needs the same redirection.